Rebuilding the timetable view is slow when a course has many occasions. For every occasion, the list of teacher names is looked up again. The same link filter is reset and recompiled each time, even though a course's occasions come one after another and show the same names. The rebuild should avoid this repeated work, and every item must still show the same teacher text as before.

Today teacherNames turns filtering off on MT_kurzusoktato_temp2, sets a filter built from the course id, turns filtering back on and goes to the first row. It then walks at most MaxTeachersShown links, and a link whose teacher is missing still takes one of those places. This happens once per occasion. During a rebuild the occasions of one course arrive back to back, so the filter is compiled again and the same names are joined again for nothing. I will keep the last course id and its joined text in an optional pair, and use it only while RefreshBusy is set. The header comment says nothing edits the links while the view is rebuilt, so the stored text cannot go stale then.

RefreshView has to reset the pair when it starts and again in its scope guard, so that nothing carries over between rebuilds or leaks out of one that fails. When a different course comes up, I will check whether the filter is already on with the same text (built with keyFilter) and just call First, and otherwise call refilter. Outside a rebuild nothing is stored. Tests should pin down that each item still shows its own course's teachers, including when two courses alternate.